Screen readers give little to go on in the main window. The menu bar, its menus, the options tab widget and each tab's page have no accessible names. A blind user can't tell which menu or settings page they are on. Every one of these should announce a sensible name.

Right now the window builds its menu bar in BuildMenus, with fileMenu, editMenu and columnsMenu, and the constructor fills a QTabWidget with the GoGo Settings, MP3 Tags and Settings tabs. None of these widgets gets an accessible name. Assistive tools may fall back to whatever Qt infers, which is unreliable for menus and for bare tab pages. Menu titles carry '&' mnemonic markers, so I take each menu's name from its title with the ampersands stripped, rather than repeating the strings by hand. I name each tab page from tabText after all the tabs are added, so the names can't drift from what is displayed. The bar and the tab widget get fixed names, "Menu bar" and "Options".

A test should walk every menu-bar action. It should check that each action has a menu whose accessible name equals its text minus '&'. It should also check that every tab page's accessible name matches its tab text, and that the bar and tab widget have non-empty names. The About window's accessibility, which the same test covers, is handled elsewhere.